The enemy base class keeps its per-frame state as a loose spread of prefixed fields: hit shake, the speech-balloon fade and the five sight rays. Several slots are still called "reservedNN" and need comments to explain them. Other classes, such as the push block's fall limit and the player's knock-back length, read these mystery slots too. This makes the code hard to follow and easy to misuse. I want this state grouped by purpose, and the reserved slots that do have a meaning given real names. Enemy behaviour must not change at all.

Today `cEnemyObjectBase` holds its hit-shake state as five separate members: `shakeX`, `shakeY`, `shakeFrames`, `shakeAmplitude` and `shakeAngle`. `TakeDamage` primes them. A base hit gets amplitude 4 for 6 frames. A hit bigger than a tenth of the remaining hp gets 5 for 8 frames. A hit bigger than a fifth, while hp is still at least 50, gets 7 for 10 frames. `PostUpdate` then moves the offset along the angle and steps the angle by 0x8000 each frame. It pulls x back once it reaches ±15 and y once it reaches ±5, and it zeroes both when the frame count hits 0. `DrawBody` and `DrawSpriteRow` add the offsets to the body and the shadow. The balloon works the same way, with `balloonCell`, `balloonFrames` and `balloonAlpha`. The cone search uses four parallel arrays: `raySteps`, `rayX`, `rayY` and `rayAngles`.

The real problem is readability. Related values are tied together only by a name prefix. Worse, some slots are still anonymous. `PushBlock::Action` compares `fallSpeed` against `reserved16[0]` and needs a comment to say it is the fall limit. `cPlayer` reads `reserved27` from bullets and objects as the knock-back length. `SetPosition` clears a `reserved12` for reasons nobody can see.

I plan to group the three clusters into small member structs, `shake`, `balloon` and `rays`. I will also give the reserved slots that have a clear job proper names, `fallSpeedCap` and `knockbackLength`. The code already suggests another route: a proper class for each of shake and balloon, with its own update and draw methods. I am not taking it, because it would move logic around and risk changing the order of operations. Plain aggregates keep every expression the same, just spelled with a dot. The ray data stays as arrays inside `rays`, so the index loops in `SearchPlayerInCone` read exactly as before.

One trap is that `ShowBalloon(int balloon)` would shadow the new `balloon` member. I will rename the parameter to `icon`. Otherwise `balloon.alpha` inside it would not compile, or would point at the wrong thing. I also want to drop the `reserved12 = {}` reset from `SetPosition`. Before I do, I still need to check that nothing reads that slot, or that whatever replaces it gets a suitable starting value somewhere else. Every grouped field has to start at zero just as the flat members did. So the struct members need default initializers, or the constructor must still value-initialize them. If it does not, a fresh enemy could jitter or flash a balloon on its first frame.

Beyond this file, the header for the base class (and for the bullet type that exposes `knockbackLength`) must declare the new groups and names. I also need to search the project for any other reader of `shakeX`, `balloonAlpha`, `rayX`, `reserved16` or `reserved27`, such as subclasses, save code or debug overlays, and update them. If any code serializes or copies these objects by raw layout, I need to confirm the layout is unchanged or that nothing depends on it. The "13 by default" fall cap in push blocks has to remain the default of the renamed field.

Tests should pin down behaviour, not names. After `TakeDamage` with small, medium and large hits, the amplitude and frame count should be 4/6, 5/8 and 7/10. The medium and large tiers depend on hp after the subtraction, and the large tier only applies while hp is at least 50. The shake offsets should reset to zero once the frames run out. The balloon should fade in by 44 per frame, capped at 255, up to frame 5. From frame 30 it should fade out by 50 per frame and then clear itself. Each ray should restart once its step count goes past 29. Push blocks should stop gaining fall speed at the cap, and the player's knock-back length should still come from the hitting bullet or object.